The converter only produces OpenGL-minded outputs: C arrays, strings, words, object and assembler files. People targeting LVGL on microcontrollers still have to hand-write the image descriptor around the array. They also run into OpenGL's size rules, which LVGL does not share: pictures must be square-ish and have sides in multiples of 8. I want `--style lvgl` (LVGL 9) and `--style lvgl8` to emit ready-to-use descriptors, without those OpenGL size rules but still under the largest-side limit. I also want `--premultiply`, `--compress`, and `--bin[=FILE]` for LVGL 9's binary image file.

Today ConvertInto checks the picture with CheckTextureSize. It warns when the sides are unequal, refuses sides that are not multiples of kSideGranule, and refuses anything the verdict does not accept, with a message about kLargestSide. It then encodes the picture's rows once and streams that encoding into the C text, texture and preview. The style switch covers the array-like styles plus Object and Asm. The final report checks four outcomes with one long boolean expression.

For LVGL, the square and granule rules are OpenGL's concerns, so I gate both on an `openGl` flag derived from IsLvgl(options.style). The size refusal needs care. It currently tests `!verdict.Accepted()`, and that probably also fails for the granule case, so leaving it as is would bring the multiple-of-8 refusal back for LVGL through the other check. I replace it with a direct comparison of width and height against kLargestSide. That keeps the message and the largest-side limit the same for every style. For OpenGL styles, the granule case has already returned by then, so their behaviour should not change, though I want to confirm Accepted() does not fold in anything else.

Premultiplication belongs before encoding. If only the LVGL text saw it, the texture, preview and binary image would disagree with the C data. So when options.premultiply is set, I build the Premultiplied copy of the rows. I point rows.bits at it and set bytesPerLine to width times 4, since the copy is packed 32-bit pixels. The vector must outlive every use of rows, so it lives in the function scope next to rows. Everything downstream then reads the same bytes, including HeaderText, which only uses the dimensions.

An LvglRequest is built from the CodeRequest plus options: the name, V8 or V9 from the style, premultiply, and compression. The Lvgl and Lvgl8 cases go to StreamLvgl. The binary image is a separate output, written through WriteOutput with StreamLvglBin from the same encoding. It goes into Files() as "binary image", so the existing checks against clobbering or colliding outputs cover it. PlanJobs defaults it to base plus ".bin" when --bin has no file. I rewrite the report as a loop over an array of five outcomes. It says each failure and clears `converted`, which is easier to extend than the chained condition.

Elsewhere, the style enum gains Lvgl and Lvgl8 with IsLvgl, and the style table gains two ".c" entries. The options parser takes --bin, --compress and --premultiply, and the ".bin" extension joins the output kinds. The header skips the glTexImage2D hint for LVGL and writes the descriptor's declaration instead. Job carries binFile. I still need to look at whether --bin or --compress with a non-LVGL style should be refused rather than quietly honoured. The bin writer runs for any style if the flag is set. I also need to check whether LVGL 8 with a bin file makes sense, since the binary is described as LVGL 9's.

Tests should pin down several things. A non-square picture whose sides are not multiples of 8 converts under lvgl with no warning, and is still refused under the array style. A picture beyond kLargestSide is refused under lvgl with the same message. --premultiply changes the C data and the .bin consistently. --bin without a file writes NAME.bin, and collides properly with an existing file. A failure writing the .bin marks the picture as not converted. The lvgl header carries the declaration and no OpenGL hint.